Two places turn a bitmap into row-by-row RGBA bytes for a web page's canvas. One is a helper local to this file, the other an inline loop in the stamp pixel export. They are duplicates that can drift apart. One shared conversion belonging to the bitmap is wanted, used by both places.

This file has a local RgbaOf that walks each row of a TBitmap. It reads Pixel(x, y) and appends red, green and blue plus an alpha of 255. It reserves Width() * Height() * 4 bytes first. The stamp export's Pixels does the same thing inline, reserving g_side * g_side * 4 from the picture's width. These are two copies of the same conversion, and a fix to byte order or alpha in one would miss the other. I am moving the function beside TBitmap, declared in graphics/bitmap.h with a comment on its layout. Then I delete the local copy here and include that header. The call sites in this file probably work unchanged, since the name and signature stay the same.

The exporter assigns the result to g_pixels and keeps returning data(). That buffer now comes from the bitmap's real width and height, not a square g_side, so non-square pictures come out right too. A test should check that a small non-square bitmap gives width*height*4 bytes in row-major order with each alpha at 255.